The tests for the early-repayment dialog leave gaps. They compare the summary text but never check that the list of remaining instalments has as many rows as the summary announces. They don't check that the "Capital restant dû" column header is right-aligned. An empty amount is not tested, only unreadable text. The due-date label is only checked at instalment 60, not at the first or the last. I want these behaviours pinned down so a regression in any of them shows up as a failing test.

The data-driven test compares w.resume() against the expected summary and the first and last rows of w.liste against expected strings. It never ties the row count to the summary. The row count is only used to guard the row comparison and to pick the last row. I will assert that rowCount() equals the leading number of the fourth summary line minus 60. The scenario repays after instalment 60, as the error message about "l'échéance 60" shows, so the list should hold exactly the instalments left after that point. I will also check the seventh column header. Its text must be "Capital restant dû" and its TextAlignmentRole must include AlignRight, so the money column lines up like its cells.

For the refusal cases, "illisible" already expects "Le montant remboursé doit être supérieur à zéro." An empty field is the more common slip. It should give the same message rather than be taken as zero silently or pass validation, so I am adding a "vide" row with an empty amount and that message.

In saisiesEtClavier I will fetch the lblDateEcheance label once and check three points instead of one. It should read "du 31/01/2007" at the spinner's starting value, "du 31/12/2011" after typing 60, and "du 30/11/2026" after setValue(239), the spinner's maximum. The two ends catch off-by-one errors in the date arithmetic that a check in the middle would miss. The last date also confirms month-end handling, with November ending on the 30th. Using setValue at the end tests that the label follows programmatic changes, not only keystrokes.